Rebuilding a lost NTFS MFT can take an unbounded amount of work. A disk with hundreds of boot-sector copies means hundreds of candidate partitions. Each one re-reads the same FILE records across the disk, so a scan can run close to forever. The total number of records read for rebuilding should be capped across all partitions, so that a scan of such a disk still finishes.

Today RebuildMft is a const member. It finds a vouching boot sector and checks the geometry. Then it walks every record run that overlaps the candidate and reads records in stretches of kStretchRecords, from the first aligned record up to whichever ends first: the run or the candidate's last sector. There is no budget. Every candidate does this independently, so many overlapping candidates from duplicated or backup boot sectors multiply the reads by the number of candidates. The cost grows with candidates times disk size. A per-candidate cap would not stop this, because the product is the problem. The budget has to be shared.

I'll keep a single counter, m_u64RebuildReads, add kMaxRebuildReads set to 1<<23 records, and stop the stretch loop once the counter reaches that limit. The counter is incremented by the stretch size before the read, so failed reads count too. Since RebuildMft now writes the counter, it can no longer be const. ResetEvidence should zero the counter alongside m_u64LooseFiles. The check happens before each stretch, so the total may overshoot by less than one stretch. While I'm here, the volume byte size product can overflow. It should go through CheckedMul and saturate to UINT64_MAX. A test should confirm that rebuild reads stop after the budget across many candidates and that a reset restores the budget.